The main window still has no lists tree. Step 13 of loading is only a placeholder comment. Users cannot see or switch lists, the first list never opens, and files dropped on the grid go nowhere. Show the lists tree beside the grid, open the first list at startup, and keep the item count in the status bar current.

Today `frmMain::Load` reaches step 13, "Lists tree", and does nothing. The grid sits alone in the layout. The first status panel is never updated with an item count. `ItemsGrid::filesDropped` has no receiver. Other parts of the app will need to open lists, run list commands and add files. So I give the window an `ItemsLists*` member, created in `Load` with the window as its parent, plus a public `itemsLists()` accessor. The header only needs a forward declaration.

In `Load` I wrap the grid in a horizontal row: a column with the list-name label above the tree, then the grid with stretch. I insert that row where the grid sat and fix the tree's width at 2500 twips. The status progress bar is handed to the lists object. Both `listOpened` and `itemsAdded` refresh panel 0 from `m_grid->Rows()`. Those connections must exist before `setTree` and `OpenFirstList` run, so the first count shows. A test should check that after `Load` the first list is open, panel 0 matches the row count, and dropped files reach `DropFiles`.